Releases currently reach every installation at once, so there is no way to ship a new version to only a share of machines first or to halt a bad release. Each installation needs a stable identity kept in the lobby's settings file, so it can be placed in or out of a staged rollout.

Today the settings header covers only the lobby's Update.INI entry "VerInfo"/"PVer": it locates the file, reads the installed version, and writes it back as "%d". Nothing there identifies a particular installation, and a staged rollout needs a per-machine value that stays the same across starts, so the bucket computed from id and version is stable. I'm adding ReadOrMakeInstallId to this header. It uses its own "KvoLauncher" section so the lobby's "VerInfo" keys are left alone. It returns the kept id when that is 16 hex digits. Otherwise it makes a new one and writes it back.

If the id cannot be written, for example when the LobbyDate folder does not exist, I return "" rather than a fresh id each time. An id that changes on every start would move the machine from bucket to bucket, so it is better to fall into bucket 0. Tests should check these cases. With no settings folder the result is "". The id is the same on a second call. It is written under "[KvoLauncher]" beside PVer without changing PVer. A malformed value is replaced with a new id.